The SPI flash page is only exercised with an image that fills the whole chip. The common case, an image smaller than the chip, is not checked. Writing a 1 MiB image to a 32 Mbit part and reading it back should work without errors. The read-back file should still cover the full 4 MiB chip, start with the written image, and contain only erased 0xFF bytes after it. The bus layer also needs to handle edge cases cleanly: a nearly full sample run during status polling, and a read of zero bytes.

Today the round-trip test in MainWindowSpiFlash writes a 4 MiB image to the W25Q32 and compares the read-back file byte for byte against that image. Because the image exactly fills the chip, the test never covers a write that stops partway. It also never checks whether the rest of the chip reads back as erased. I want a 1 MiB image instead. Then the test should check three things about the read-back file: it is exactly 4u << 20 bytes, its first megabyte equals the image, and every byte after that is 0xFF. A partial image runs different code on the bus side. That includes the last chunk of a write, status polling with a sample run filled to an unusual level, and possibly reads of empty spans.

Looking at SpiFlashBus::StatusBytesFor, room is computed as kCapacity minus run_.Length() minus kFrameEdges, divided by kSamplesPerByte, minus one, all in unsigned arithmetic. If the run is close to full, that subtraction wraps. If fewer than one byte's worth of samples is free, the final minus one also wraps. In either case std::clamp gets a meaningless upper bound. I'll saturate the free count at zero and floor the byte count at two before subtracting one, so room is always at least one. That is one command byte plus one status byte. A run too full even for that should be refused when it is laid, not here. I'm keeping the clamp's lower bound of 1.

SpiFlashBus::Read should return at once for an empty span, so it never clears the run and sends a read command for nothing. Other callers of Read and StatusBytesFor still need a look. The test also needs algorithm for std::equal and std::all_of.